Verifying a large archive is slower than it needs to be, because the records have to come to the verifier grouped by batch. Reading them in that order costs the database an extra sort of the whole records table on top of the pass itself. The verifier should accept the records in plain id order, the order they were archived in. The verdict must stay as it is: every batch's places are checked, moved, changed, added, removed and deleted records are reported the same way, and batches with no records left are still accounted for.

Today the verifier keeps each batch in FBatches as AddBatch delivers it, and holds a single Walk in FWalk. AddRecord relies on the records arriving ordered by batch_id and then id. When a record's batchId differs from the current walk's, it calls EndBatch on the old walk and starts a fresh one, taking the batch out of FBatches. If the record has no batch, or names a batch that is not there, the walk has no batch and the record is reported as Added. Finish ends the last walk. It then builds throwaway walks for any batches still left in FBatches, in sorted id order, so that their places are reported empty.

That design is what forces the query to read "ORDER BY batch_id, id". Reading by id alone follows the table's natural order. To allow that, the verifier can no longer assume that one batch's records form one run, because records of different batches may interleave in id order.

My plan is to give every batch its own Walk when AddBatch delivers it. FWalks maps batch id to Walk, and each Walk already has its matchedBy filled with zeros for every place. AddRecord then looks up the record's walk by batchId, or gets none when there is no batchId or no such batch. The rest of the matching stays per walk: the expected-next place, the fallback search, the loose list. Because next lives in each walk, interleaving does not spoil the "try the expected place first" rule for any one batch. A record without a walk is still Added, exactly as before. EndBatch becomes a function of a given Walk and no longer tears down FWalk, and it loses its early returns for "no walk" and "no batch", since every walk now has a batch. Finish runs EndBatch over all walks in ascending batch id order. That also covers batches that no record touched, so the separate loop over unwalked batches goes away.

I could instead keep a single walk and buffer the records per batch, but that holds every record's data in memory. Keeping one Walk per batch holds only per-place state and the loose entries. The cost is that every batch's matchedBy, and probably its placeOf hash, live until Finish rather than one batch at a time. BatchKept was already kept for every batch, so the increase is bounded by the number of places and of loose records. Another consequence is that the breaks EndBatch raises for missing, removed or deleted places all come at Finish, after every per-record break, instead of being interleaved batch by batch. Anything that compares break lists in order, such as tests or the audit details text, probably needs a look.

Other code has to follow. The records query orders by id only, and the header comment on AddRecord should say the records come in id order. The plain reference verifier used in tests must sort its records by id, so that it mirrors what the database now gives.

Tests should pin down several cases: records of two batches interleaved by id give the same findings as when each batch arrives contiguously; a record naming an unknown batch id, and one with no batch, both count as Added; a batch with no records left reports all its places; and the end-of-batch breaks come out in batch id order.